The snapshot list and several other shared globals have cryptic names. `SnapshotList::SnapPrg` and `SnapPrgCount` are examples, and so are the library tables, the MIDI receive type and the bank queue. This makes the code hard to read, and every caller has to guess what the abbreviations mean. We want these globals to have descriptive names. The snapshots window, the file load and save code, the program lookups and the tests should all use the clearer names. Behaviour must not change.

Right now the snapshot window sizes its grid from `SnapshotList::SnapPrgCount`. It fills each cell from `SnapshotList::SnapPrg[row]` after a bounds check against both the count and the vector size. It ignores clicks on rows at or past the count. The count and the vector are separate on purpose: `Clear()` only zeroes the count and leaves the vector alone, and `AddSnapShot` resizes the vector back to the count before it pushes. So the double bound check in `cellText` has to stay exactly as it is. This is a pure rename to `Snapshots` and `SnapshotCount`. I am not merging the two into a single vector. That would change how `Clear()` behaves, and the tests rely on it, since they check the vector size after a clear and then an add.

The rename needs to reach everything that touches these globals. That covers the `SnapshotList` definitions and their declarations, the snapshot finder, `Save_Snap_File`, this window, and both test suites. In the same pass I am renaming `LIB_SIZE`/`LIB_PRG` to `LibraryCounts`/`LibraryPrograms`, `Cur_Cat` to `ShownCategory`, `Receive_TYPE` to `TransferJobType` and `Q_BANK_Q` to `BankQueue`. Other uses of those names still need a search across the project. The existing tests already cover the behaviour: independent copies, clear-then-add, the save and load round trip, and the grid row count. They just need the new names. If everything compiles and those tests pass, the change is complete.